The fiber record OTDR tests check a span and a fault map one field at a time: start and stop, how many wavelengths and measurements, brief, port end, loss, hidden groups, event count. That is a long, fragile list. It pins only the fields someone thought to write down and drifts out of step with what the record really produces. I want these results compared whole against checked-in reference output, the way other record tests are moving. Regressions in any field should then show up, and reviewers should see the full expected shape in one readable place.

Right now the OTDR span test builds a record with no span applied and asserts that GetSpanFromResult is empty. It then builds one with a span from 100 to 900 and checks Start and Stop with EXPECT_NEAR, four wavelengths, and three measurements in the first wavelength only. The fault-map test checks Brief 32, IsFaultMap, PortEnd 2, no OverallLoss, empty HiddenGroups and seven events. Everything else about these objects goes unchecked: the other wavelengths' measurements, the event contents, units and precision. The neighbouring fiber-limit test is being moved the same way, to toJson plus kx::test::expectGolden against a file under record/golden.

So I serialize the span with segment->toJson() and compare it to record/golden/otdr-span.json, and do the same with the fault map and record/golden/fault-map.json. The no-span case is dropped from this test. A comment says instead that record/golden/otdr.json covers it. That only holds if that golden really records the absent span, and I still need to check that. I keep the structural asserts that guard the later steps. ASSERT_TRUE on the segment and the map stays, because toJson would crash on an empty optional. SegmentLocSetByTester, the trace-end bound and the "beyond" correction case also stay, since they test behaviour, not shape. One-line comments keep the intent readable without opening the JSON: 100 m to 900 m with three measurements at each of four wavelengths, and the seven raw events at end 2.

Some edge cases need care. The golden files have to be produced from the current code and read through by hand, so that they match the old assertions. Floats in the span must serialize stably, because the old test allowed a tolerance of 1e-3. GetFaultMapOtdrTest and GetFaultMapPlotData keep their plain presence checks.